The editor's Open and Save As dialogs ignore where the user is and what kind of file they are writing. Open always starts in the dialog's default folder instead of the folder of the file being edited. Save As offers one combined filter list, so choosing "C file" or "H file" does nothing useful. A name typed without an extension is saved bare, and the dialog never warns before that completed name replaces an existing file. Open should start in the active file's folder. Save As should offer Assembler, C, H and Any file types, preselect the type that matches the current file, and add the chosen type's extension. It should still ask before overwriting a file.

Today `chooseFilesToOpen` takes no arguments and passes an empty directory to `QFileDialog::getOpenFileNames`, so the dialog opens wherever Qt likes. `chooseSaveName` takes only a suggestion and calls `getSaveFileName` with the shared `kOpenFilters`. It returns a bare string, so the editor never learns which type was picked. I'll give `chooseFilesToOpen` a directory argument. The editor's `FileOpenClick` can pass the active page's parent folder, or `startDirectory()` when there is no named active file. `chooseSaveName` will take the filter to preselect and return both the chosen file name and the selected filter. The `EditorDialogs` interface and the fake test dialogs have to follow.

Why not append the extension myself after `getSaveFileName` returns? By then the overwrite confirmation has already run against the name the user typed, not the completed one. So "foo" could silently replace an existing "foo.asm". I'll build a `QFileDialog` in AcceptSave mode and let it complete the name through `setDefaultSuffix`. The suffix has to track the filter the user picks, so I connect `filterSelected` to update it, select the offered filter, and apply its suffix once before `exec`. The "Any file (*)" filter has no extension, and `filterExtension` returns an empty string for it. An empty default suffix means nothing gets appended, which is correct.

I also want a few free helpers the editor and its tests can use. `saveFilters` is the fixed list. `saveFilterOf` picks the filter matching a file's suffix, case-insensitively, and falls back to the first filter (Assembler) when there is no match or no suffix. `filterExtension` pulls the word after "(*." out of a filter with a regular expression. `withFilterExtension` appends the chosen type's extension only when the name has no suffix, so the editor can complete names coming back from the fake dialogs the same way. A name like "x.txt" under the C filter stays as typed, because the user's explicit suffix should win.

Tests should check several things. The open dialog's starting folder is the active file's folder, or the start directory when there is no named file. Save As offers the filter matching the current file's extension, and falls back to the Assembler filter for an unknown or missing suffix. A suffix-less name gets the chosen filter's extension, while "Any file" and names that already have a suffix are left alone. The returned filter comes back into the editor, whether it is the one offered or one the user switched to.